The enumerators of the measure-unit and dimension-kind enums (UnitPixels, UnitMm, UnitNotSet, KindPixel, KindNone and the rest) do not follow the project's convention for constants. Nearby constants such as kUnits, kKinds and kParseNoNumber carry a leading k, so mixed spellings appear side by side in tables and tests. The constants should be renamed to the k-prefixed convention everywhere they are used. Their numeric codes and the behaviour of every unit function must stay exactly the same, because unit codes are stored as single bytes.

Today MeasureUnit and DimensionKind are plain unscoped enums with a std::uint8_t base. Their enumerators are spelled UnitPixels through UnitNotSet and KindPixel through KindNone. The implementation file builds kUnits and kKinds tables indexed directly by these codes. KindOf falls back to KindPixel for invalid kinds, and GetUnitDimensionKind returns KindNone for out-of-range codes. The length conversions switch on UnitMm, UnitCm, UnitInch, UnitPica and UnitPoint. Everything works; the problem is purely naming. The tables are k-prefixed, but the values inside them are not, which reads inconsistently and does not match the constant style used by things like kParseNoNumber.

I considered turning both into enum class, which would also scope the names. The code leans heavily on their integer nature, though. kUnits[unit] and kKinds[kind] index arrays directly. IsValidUnit and IsValidDimensionKind compare with <. The static_assert compares std::size(kUnits) against the not-set code. The header documents that a unit's choice item is its code minus the kind's first unit. A scoped enum would force casts at every one of these places and change far more than the naming problem calls for. So I keep the enums unscoped with the same underlying type and rename only the enumerators.

The values must not move. The header says any byte value may arrive and that codes above the resolution percentage behave like not-set. The explicit numbers 0 through 11 and 0 through 3 stay as written. The static_assert that kUnits has as many rows as kUnitNotSet keeps guarding the table length. The KindOf fallback, the default branches of the two switches, and ConvertResolution still behave identically: it maps non-resolution source units to dpi, returns the value unchanged when both sides match, returns 0.0 when either side is the resolution percentage, and otherwise scales by 2.54. IsRelativeUnit still recognises exactly the three percentage codes.

The rename has to reach every user in the same change, or the build breaks. That means the header's inline helpers: the default-unit getters, GetDpiUnit, IsValidUnit, IsValidDimensionKind and IsResolutionUnit. It also means the parser's kUnitNames table, with its 24 entries, and the parse and unit-name tests. Other callers elsewhere in the project probably use these names too, such as dialogs or settings code that store unit bytes, and they still need a look; a full build will find them. The header's prose comments still mention the old spellings, for example "codes above UnitResolutionPercent like UnitNotSet", "KindNone is the kind of UnitNotSet" and "invalid kinds count as KindPixel". Those comments still need a look so the documentation matches the new names.

One edge to watch is translation or persistence code. If any code refers to enumerator names as strings rather than as values, a pure rename would silently miss it. The stored form is the byte value, though, and that does not change. The short and long unit names in kUnits ("pixels", "%", "dots per inch" and so on) are user-facing text and stay untouched.

For tests, no new behaviour needs pinning, but the existing suites should pass unchanged apart from the spelling. The kNumberCases table should still parse "12.5cm" to 12.5 in centimetres. "50%" should give the print percentage under the print kind and the pixel percentage under the pixel kind. Zero, negative, empty, "inf" and "nan" inputs should still report kParseNoNumber with the unit left as not-set. The prefix-matching cases in UnitTextsNameUnitsByTheirStart should still resolve "dpi" to dpi and "pic" to pica. Those tests passing after the rename is the evidence that only names changed.